When a login is accepted, the client has to ask the server for the equity hit prices of every account whose trading status is 5, and of no other account. Nothing currently pins this down, so it could quietly break, or ask about the wrong accounts, and those accounts would lack their prices. I want the behaviour in place and covered by a session test.

Login acceptance arrives as a message where tag 10 is "18". The existing SessionLogin tests already feed such messages through TestSession and check what follows, such as the update banner and the journal entry. What I still need to check is whether the acceptance path walks AccountDetailCollection and sends one ZMQ request per account whose tradingStatus is 5. That request should carry "151=getequityhitpriceinfo" and the account id in tag 34, ending at the \x03 separator. If the path doesn't do this yet, I add it there. Any other request issued at login should stay as it is.

The test builds three AccountDetails with ids 1002, 1003 and 1004. Their statuses are 5, 1 and 5, and each is keyed by its id as a string. It then feeds the acceptance and collects the tag 34 value of every ZMQ message that asks for equity hit price info. It should pin down three things: the status-1 account is skipped, every status-5 account gets a request, and the order is 1002 then 1004. That order assumes the collection iterates in key order, which is probably true for a QMap but still needs a look. Filtering on isZMQ and the 151 value keeps unrelated login traffic out of the comparison. The test needs the AccountDetails model header.